Coding a question list today builds the entire coded file as one string in memory before anything can be written. For large lists this means holding a second full copy of the file at once. Callers also cannot get the key and line checks without running the whole coding step. I want the coded output produced in pieces of bounded size that a caller can write as they arrive. Joined together, the pieces must still make a file that loads back into exactly the plain lines.

Right now CodeQuestionList does three things in one body. It collects refusals from CheckKey and CheckPlainLine, fills the key array with FillKeyArray, and appends the marker line, the key and every coded line into coded.Text. Nothing leaves the function until the whole file is assembled. I am splitting it into three steps. One finds the refusals and reports each to a callback. One fills the coding key and returns a CodingRefusal at line 0 if that fails. One writes the coded file through a callback that receives string views. CodeQuestionList stays as the thin composition that appends every piece into coded.Text, so its existing callers and tests keep their behaviour.

For the writer, I flush whenever the buffer reaches 64 KiB. I also flush once more at the end, even if that last piece is small. Because the check happens only after a whole line and its newline are appended, one piece can run past 64 KiB by at most a line. I reserve 64 KiB plus two maximum coded lines with their line breaks, so the buffer should not have to grow. The writer takes an already filled key array so it has no failure path of its own. Tests that used QuestionFile.h now include LoadingSteps.h, since the loading entry points seem to live there.

The test builds 3000 lines alternating right and wrong phrases, with padding of varying length. It runs once with the Global scheme and once with FileCode200908. It checks three things: there are more than four pieces, no piece exceeds 64 KiB plus 2×257, and the joined text loads as Accepted into exactly the original lines.